Several tests check that requests keep the computer awake by counting the handlers the sleep manager leaves on its io_context. That count depends on how the sleep manager schedules its work, not on what the tests care about. The tests should instead check whether each request asked to stay awake.

Today the fixture's `stay_awake_calls()` restarts `sleep_io` and returns how many handlers `poll()` ran. The MQTT routes test then compares a before/after difference with `prefixes.size() * cases.size()`. That assumes each request posts exactly one handler, which ties the tests to the sleep manager's internals. I would rather observe the result: the time the sleep manager will stay awake until. The fixture keeps the last value it saw, and `stayed_awake()` reports whether the value has moved since then. That reduces to a plain bool, so the WebSocket tests use `EXPECT_FALSE`/`EXPECT_TRUE` and the routes test compares it directly with `r.awake`.

The first call compares against a default time_point. It therefore has to be made once as a reset before each loop, and the results of that call are thrown away. For the MQTT test I move the check inside the loop, so each request must move the deadline on its own. This also pins down which request failed, which an aggregate count could not. One thing to watch: this relies on a new stay-awake request actually changing the stored deadline. Two requests landing on the same clock value would read as "not awake", and that probably needs a look in the sleep manager.